The test sources and headers don't follow one consistent layout. Some files list the document test-support include ahead of the other project includes instead of in sorted order. Some put a one-line function body on the same line as its signature. Long expressions break wherever the last author chose. Every touch-up shows up as formatting noise in review. We want the whole tree formatted uniformly under the project's formatter, with no change in behaviour.

In this library-sync test file, the include of "platform/document/support.h" sits first, ahead of the app and library headers, which breaks sorted order. The `actor` helper puts its whole body on one line. The two `std::find_if` calls that look up "Build Box" wrap their arguments on a hand-aligned continuation line. None of this is wrong, but it is not what the formatter emits. The same patterns recur in the other test files, and probably in headers such as the action specification and the Value variant. Fixing one file by hand would leave the drift in place, so I run the formatter over everything together.

The formatter's choices are what count, not my own taste. The support include moves into alphabetical position among the project includes, after the library header. Short function bodies move onto their own lines. Each `find_if` keeps the lambda inline and breaks inside its body, with the trailing `->id` and `->favorite` member access after the closing brace. No test names, assertions or lambdas change. The same include reordering or body splitting is needed in most of the other files in this run, so they change together. The risk to check is that an include reorder exposes a header that doesn't pull in what it uses. Building and running the existing tests should show whether semantics are untouched; no new test is needed.